The source does not follow one consistent formatting style. Member comments are column-aligned, constructor initializers sit on one line, braced initializers lack inner spaces, and long lines run past the column limit. The code should be reformatted to a single house style so reviews show only real changes.

In this header, the Doxygen trailing comments on the Tfrmcadusuario member pointers are padded with extra spaces so that they line up with ComboBox4's, the longest name. The related sources have more drift of the same kind. Some initializer lists sit on one line after the colon, braced lists have no inner spaces, and some expressions are wrapped by hand with continuation lines aligned to an open parenthesis. I want one rule applied everywhere. That means a single space before trailing comments, no column alignment, spaces inside braces, constructor initializers broken out with a leading colon and comma, and long lines wrapped at the limit.

The change touches layout only. The SQL strings, the widget names, and the Portuguese comment text stay the same. A quick build plus the existing user and level tests, such as the active-users listing check, should confirm that nothing changes in behaviour. No new test is needed.